The fault table check only asks whether each endpoint path the data layer names has some row. A new call on a path another call's row already covers slips through with no fault rows of its own. I want each data-layer call matched to its own row, by call name and by a path its pattern matches. A deliberate exception should be listed with its reason. The same table should also prove two more things. The debug HTTP log masks every personal or secret key the calls send or read, in any key style. And the table's short time-out hits only a server that never answers.

Today the completeness check in this test reads the endpoint strings of the data layer with endpointsOfTheApp and compares them with the table's paths through withoutAPath. That answers "is this address covered" and nothing more. Suppose OsagoRepository.fetchCountries has a row on /api/v1/countries and TravelRepository.fetchCountries is added on the same path. The path check sees no gap, yet the travel call's faults are never run. A document check that goes to whatever address it is given has the same blind spot. The question has to be asked per call: this operation, on a path its pattern matches.

So I want a reader of calls, not just of endpoints. It gives each operation's name with the path pattern it reaches and where it sits, and a matcher, withoutARow, takes the table as pairs of call and path. I keep the old path reader and its tests. The new small-source tests go beside them rather than replacing them. One runs over snippets, comparing "call pattern" strings after sorting both sides. The other pins the exact gap: three calls on a shared path. It shows that withoutAPath reports nothing there while withoutARow finds TravelRepository.fetchCountries at new.cpp:5. With only the first table row, two calls are missing, because the document check needs its own row. The app-wide test then builds the table from m_rows as call and path pairs. It demands more than 60 calls so that a broken reader cannot pass by finding nothing. A call that truly is no back-end call goes into a named map with its reason. Today that is PushPictureSource.download, which fetches a push's picture through its own manager, a different thing from a silent gap. Since the scan now probably walks all the app folders and not only features, more calls like that may surface and will need the same treatment.

The rows also carry the right exchange of every call. That gives a list of every key the app sends and reads, which is a good place to prove that the debug HTTP log masks personal data. I collect keys recursively through objects and arrays and remember which calls use each one. I flag any key whose lowered, underscore-stripped name contains a personal or secret stem and that TalkerHttpLogger::isSensitiveKey does not mask. Stripping underscores and lowering lets the check see every server style at once: snake case, camel case and capitalised. Stems like "name", "addr" and "code" catch harmless keys too. Those go into an exception list with a reason each, for example a clinic's name or the back office's subject ids.

Two guards keep that honest. One asserts that more than 200 keys were found, so an empty scan fails loudly. The other fails when an exception key no longer appears in any call, so stale excuses get removed.

The time-out test covers a different risk. A short silence limit makes the rows fast, but on a busy core it could cut off a slow but real answer. I give /silent a never-answering handler and /slow a reply delayed to kSilenceLimit plus 600ms, and tell the env to give up on silence only for /silent. The silent call must end in HttpError with kind timeout, after at least the limit has passed. The slow call must still return its value of 1. That pins down that the short limit applies to silence alone, not to every request.

Beyond this file, the reader and matcher live with the endpoint reader, which now has its own includes. The snippets and the shared-path source need a home as well, and the logger needs its sensitive-key check reachable from the test. I'll still need a look at whether every row's call name matches the qualified names the reader produces.